Loops over long one-dimensional arrays, such as the pair sort and the neighbour checks in the interpolation code, pay for a subscript check on every element access. Callers need a checked way to work over a contiguous run of elements directly. An out-of-range run should still raise the same subscript error.

Today every element access on the array type goes through the checked subscript, which is `Index` underneath and raises SubscriptOutOfRange. A loop that already knows it stays between two subscripts still pays that check on each read. I want to check both ends of the run once and hand back a raw pointer to the first element, so that element first + k sits at [k]. `first` is checked before `last`, matching the order a loop would touch them, so the error a caller sees is unchanged. The pointer stays valid only until the array is re-dimensioned. I restrict the run to Rank 1 with a static_assert, because runs in higher ranks are not contiguous in a useful sense. I provide const and non-const overloads.

The edge cases are an empty array and an unbounded array. Checking the first subscript fails there, because no element exists. Tests should pin down the offset for a negative lower bound, writes through the pointer, failure at either end, and both empty cases. The interpolation sort and neighbour scans will use the run.